The structural DAE analysis can reduce the index of a graph, but nothing builds that graph. It cannot be made from a DAE's sparsity patterns for y and y', and it cannot be made straight from equation trees, so every caller has to assemble vertices by hand. I want both ways of building the graph, including which variables appear differentiated, plus a level-10 trace of the edges, so that index reduction can run on real problems.

At present DAEAnalysis only takes vectors of equation and variable vertices that someone else has filled, and reduceIndex expects the N variables to be followed by their N derivative vertices. I am adding buildGraph on DAEAnalysis, taking a DAE. It clears the three output vectors and sizes variables to 2n. Variable i gets index i. Its derivative vertex comes from makeDerivative(n + i) and its node is the VarNode's derivative, so the origin/derivative links match what reduceIndex relies on. Each equation vertex connects to column c for the entries of patternY and to n + c for the entries of patternYp. The differential output collects variables whose derivative vertex ended up with any edge. That gives an exact set: a variable that only occurs undifferentiated is left out. I put the y' edges in a second pass so the trace can print the "// dF/dy graph" block and then the "// dF/dyp graph" block, 1-based, with a newline only after rows that have edges. That keeps empty rows out of the trace.

For callers that have equation trees rather than a DAE, I am adding a free function, buildGraphFromEquations. It makes count vertices with no nodes and gathers each row's columns: variable indexes below count/2, then derivative indexes shifted by count/2. Columns at or past count are skipped. The new header uses DAE only through a pointer, so a forward declaration is enough, and the implementation includes dae.h, nla.h and var_node.h. A test should pin down the exact trace text, the indexes, nodes and links of every vertex, the adjacency order, and that differential is cleared of what it held before.